Several record query forms each build the same period query box by hand: a group box named GroupBox1 whose row holds a 开始日期 label and a DateTimePicker1 date, then a 结束日期 label and a DateTimePicker2 date, both set to today. This copying lets the forms drift apart in names, labels or default dates. Each form should get that box from one shared place, and still be able to add its own controls to the row.

The shared helpers already give each form PeriodDateEdit, which makes a date edit with a designer name, the "yyyy-MM-dd" format and a calendar popup. They also give PeriodInOrder to check the range. Each form probably still builds the group box, the horizontal layout, the two labels and the two pickers itself, and seeds them with today's date. I will add one builder that takes the form and a title. It returns the box together with its row layout and both date edits, so a caller can append buttons or fields after the end date and read the dates back later. I return a small struct with plain pointers and no owning wrapper because Qt parenting already owns every widget. The box is parented to the form and the rest to the box. The title comes in as a UTF-8 const char*, matching how names are passed to PeriodDateEdit.

"Today" comes from tv::system::Clock::now() and not from QDate::currentDate(). That probably keeps the seeding controllable in tests. Both pickers start on that same date, so PeriodInOrder holds at start. The header needs a forward declaration of QHBoxLayout. The forms that now build this box by hand still need a look so they can be moved over. A test should pin down the object names GroupBox1, DateTimePicker1 and DateTimePicker2, the label text and order, the date format, and that both dates equal Clock's date.